The receivables list dialog keeps its grid columns fitted to the grid's width through its own hand-written event filter on the viewport. Other grids probably need the same behaviour, and each one repeating this wiring is easy to get wrong and hard to keep consistent. The dialog should use a shared, reusable way to refit its columns whenever the grid's inner width changes, with no visible change in behaviour.

Right now TfZaleglosciLista installs itself as an event filter on dbgLista's viewport. Its eventFilter override calls layoutColumns whenever the viewport receives a QEvent::Resize, then hands off to QDialog::eventFilter. As the existing comment says, the filter is needed because the layout sets the grid's inner width after the window's own size, so a window-level resizeEvent alone would fit columns to a stale width. The approach works, but every dialog with a fitted grid has to carry its own override and the matching declaration in its header. I would rather use a shared ColumnFitter helper that attaches to the grid and calls back when the width changes. The callback receives an int, probably the new width, which I can ignore because layoutColumns reads the grid geometry itself.

With the helper in place, the eventFilter override goes away, so its declaration in the header has to go too. resizeEvent stays as it is. I still need to check that ColumnFitter fires on the same viewport resize, including the first one when the dialog is shown, and that it does not recurse if layoutColumns itself changes the viewport width, for example when a scrollbar appears. A test should check that after the dialog is resized, the visible columns together fill the viewport width and the hidden ColId column stays hidden.